Timers in the simulated clock that come due at the same moment may not fire in the order they were armed. The window system fires them in arming order, so the simulation should too, or tests that depend on that order can behave differently from the real game.

The frame-timing test drives the game through the simulated clock: installSimClock, armTimer and simClockAdvanceAndFire. It already covers deltas across restarts and a clock wrap. Nothing pins down what happens when several timers share a due time. The window system fires such timers in the order they were armed. If the simulated timer store orders by due time alone, for example with a heap or an unstable sort, ties can come out in any order. I still need to look at how the store picks the next timer and, where it compares entries, break ties by arming sequence.

For the test, I reinstall the sim clock after the wrap checks so the timers start from a fresh clock. Then I arm three timers for 5 ms, passing the values 1, 2 and 3, and advance by 5. The callback is a plain function taking an int, so it cannot capture anything. It records into a static vector, which means the test needs the vector header. The check is that the recorded order is exactly 1, 2, 3.